The new wipe/difference compare button in the bottom bar has no tooltip, unlike the other bottom-bar buttons. Hovering over it gives no hint of what it does or that M steps to the next compare mode, so users may not discover the feature.

ToolTipsSet gives every bottom-bar and transport control a short hover text. It also covers the optional extras window's buttons, guarding with if (w.Extras) because that object may not exist. The compare controls now live in their own object, w.Compare, created in FormCreate just before the guide and so ahead of ToolTipsSet. Its button, TraBtnCompare, sits in the bottom bar's centre layout, but nothing sets a tooltip on it. I'll add one in the same style as the Extras block: test w.Compare for null, then call tip on TraBtnCompare. The text names both behaviours, a divider wipe or a difference view, and gives the M shortcut the way other tips put shortcuts in parentheses. That needs the CompareControls header included here.

The null check matters because Compare is deleted and reset to nullptr in FormDestroy, and it could be absent in other setups. A test should check that after FormCreate, Compare's button has a non-empty tooltip that mentions M.